When a unit's initialisation fails, because a class cannot be registered or the start-up routine throws, its classes stay in the class registry and the unit counts as initialised. The unit's library may be unmapped next, and a later load never runs start-up again. A failed start-up should leave no trace, so the unit can be started cleanly on a later load.

Today Initialize calls Enter(), bumps startUps_, registers every class and runs startUp, with nothing in case of failure. If RegisterClass throws partway through, or startUp throws, the classes registered so far stay in the registry. Those entries probably point into a library that may be unloaded, so FindClass or form loading could reach them. Enter() has also already taken the counter, so the next Initialize returns early and startUp never runs again. I leave startUps_ as it is.

I will count the successful registrations inside a try block. On any exception I unregister exactly those classes in reverse order, call Leave() to give the counter back, and rethrow the original exception. A class whose RegisterClass threw, such as a duplicate, must not be unregistered, because that would remove someone else's entry. I still need to check that UnRegisterClass cannot throw during this cleanup. The header comment on Initialize should describe this behaviour.

Tests should cover two cases. First, a throwing startUp: the same exception reaches the caller, FindClass no longer finds the unit's classes, and a second Initialize runs startUp again. Second, a failure while registering the second class: only the first class is removed.